The names inside parseStartOptions mislead readers. The caller's list is called "given", while "arguments" holds the result of splitting short options, so error-reporting code looks like it reads the raw command line. Rename for clarity, without changing any behaviour or messages.

Right now parseStartOptions takes the caller's list as given and stores the output of shortOptionsSplit in a local called arguments. That local is what the parser parses and what the unknown-option loop walks, from mid(1) up to a "--". A reader who sees arguments.mid(1) will probably take it for the untouched command line, but it is the split form. I want the parameter to be called arguments, which matches how callers think of it, and the split list to be called words. This is a rename only: the parser, errorText, unknownOptionNames and the loop all keep their logic. It is cleaner than adding a comment, because the comment would still sit next to a misleading name.

One edge case needs care. Once the parameter is called arguments, every later use of the split list has to say words. If one spot is missed, it quietly reads the unsplit input and still compiles. So I will check each reference in the function, including the loop over the list after the first element. The existing tests on unknown-option messages should pass unchanged. A test with combined short flags plus an unknown one would pin down that reporting still uses the split list.